The printing code passes its near-letter-quality answer around as a bare int. The values are 0, 1 and 2 from a small constants namespace, and a cancelled question comes back as -1. Colour picks are written as raw indexes such as colours[7] and colours[13]. Keys are compared against magic numbers such as 27, using fields of the key result. A reader cannot tell what any of these mean, and nothing stops a caller from passing an out-of-range value. The printing path should say what it means, with typed answers and named colours and keys. What is printed and how it looks must not change.

Today askNearLetterQuality returns an int. It returns nlq::kNoCode when run.settings.printerNlq is empty. After the yes/no question it returns nlq::kYes or nlq::kNo, and on Cancel it returns -1, which is a sentinel outside the constant set. prepareToPrint takes that int and sends s.printerNlq only when it equals nlq::kYes. The same function reads pressed.key from a KeyResult, leaves when key equals 27, and sets key to 27 when a key stopped the printer. The ready box and the "Printing..." box pick colours as run.colours[0], [3], [13], and whiteOnBlue uses [7] and [1].

The root problem is that meaning sits in the caller's head. -1 and 0..2 share one int, so a mixed-up value compiles silently. I'll replace the namespace with an enum class Nlq of NoCode, No and Yes, and make askNearLetterQuality return std::optional<Nlq>. Esc becomes std::nullopt instead of a fourth magic value. I could have added a Cancel member to the enum instead. But prepareToPrint should never receive a cancelled answer, and the optional keeps "nothing chosen" out of the enum that prepareToPrint takes. The Nlq::NoCode case still means no question was asked. run.nlqChosen is still set from the Yes answer.

For colours and keys, other files are moving to Colour:: names on run.colours and to a Key type with ch, isChar and isScan. I'll follow that here. 0 becomes Colour::Black, 3 Cyan, 13 LightMagenta, 7 White and 1 Blue, and 27 becomes keys::kEsc. The wait loop spins while pressed.ch == 0, as it did with .key. The int& key out-parameter stays an int, and its documented value of 27 stays correct because kEsc stands for Esc. I'll keep the header comment's "27" rather than widen this change.

Every caller of askNearLetterQuality that tested for -1 has to change to test the optional, then unwrap it before calling prepareToPrint. I still need to find and fix those callers. The header declaration and its comment need updating to the new types, and the file needs <optional> included, probably through the header. The Colour enumerators must map to the same indexes the numbers used, or the boxes change colour. That mapping needs a check where ColourScheme is defined.

Tests should pin down these cases. An empty printerNlq gives Nlq::NoCode without asking. A Yes answer gives Nlq::Yes and sets nlqChosen, a No answer gives Nlq::No, and Esc gives an empty optional. prepareToPrint sends printerNlq only for Nlq::Yes. Esc at the ready box, or a key that stops a waiting printer, leaves key equal to the Esc code with nothing opened. The box colours' attribute bytes should match what the numeric indexes produced before.